Indicator calculations currently run on the window's thread. Every open, switched-on indicator whose inputs or data have changed is calculated in turn, inside the call that asks for the computation. A slow or runaway script therefore freezes the whole chart window until it finishes or reaches its time limit, and several heavy indicators add up. Calculations should run in the background so the window stays responsive. Plots and failures should appear once each calculation ends. The UI should be able to tell when any indicator is still calculating so it can show that.

Today compute() walks active(), skips bundles whose signature is unchanged, builds one VeskColumns from the candles on first need, and calls calculate on each unique_ptr handle in turn. It stores plots or a VeskChartError message through setPlots/setFailure. All of that happens synchronously on the caller's thread. Moving the work off that thread means the handle is touched by a worker while the object keeps living on the main thread. So I need to pin down who may touch a handle when, and what happens to requests that arrive while one is busy.

I'll give each calculation its own QThread made with QThread::create, and record it in a map keyed by indicator id. Each record holds a shared_ptr to the handle, the thread, and any waiting work. Handles become shared_ptr, so a switch-off that drops the entry from m_handles doesn't free a handle a thread is still using. Columns become a shared_ptr<const VeskColumns>, built once per compute() and shared across all threads, bundled with the symbol into a Request. Results go into a shared Outcome, written by the thread and read back on the main thread in finishCalculation.

A thread pool or QtConcurrent is the obvious alternative. But a dedicated thread per indicator makes serialising per id simple: while a calculation for an id runs, a new compute() only replaces its queued Request, so the most recent one wins. applyInputs must not call setInputs on a handle in use. It parks the inputs in pendingInputs when the running handle is the current one, and applies them once the calculation finishes. The identity check matters, because a re-ensured handle after switch-off isn't the busy one and can take inputs at once.

The destructor must disconnect and wait on every thread, since a thread can't outlive the handles. That relies on the bundle's wall-time limit ending runaway scripts. The interpreter probably needs finer clock checks inside large single instructions so this wait stays bounded. I'll also add a calculating() getter and a calculatingChanged signal for the UI.

Tests should pin down several things: plots arrive asynchronously; a second compute during a run queues only the latest request; input changes during a run apply after it and trigger a recompute; switching off mid-run doesn't crash; and destroying the library while running waits cleanly.